Three places take down the state a thread owns: normal thread exit, cleanup in a forked child for threads that do not exist there, and renumbering of the forking thread in the child. Each keeps its own hand-written list of calls, and the lists already differ: thread exit never abandons the wait the thread was in, while fork cleanup does. Adding a module means remembering all three. I want one fixed order that all three paths follow, with the thread's handle always signalled last, so anyone waiting on that handle finds everything the thread owned already abandoned.

Today afterForkInChild and endThread each spell out the per-thread teardown. For every context other than the forking thread, the child calls abandonWait, abandonOwnedMutexes, abandonNamedMutexes(c, true), retireQueue, and finishThreadRecord with exit code 0. endThread calls abandonOwnedMutexes, abandonNamedMutexes(c, false), retireQueue, and then finishThreadRecord on r, skipping abandonWait. The forking thread gets a third list in the child: resetNote, renumberOwnedMutexes, abandonNamedMutexes(self, true), storing the new tid into its record, and renumberQueue.

The root problem is that the order is a convention repeated three times instead of stated once. The important invariant is that finishThreadRecord runs last, because signalling the handle is what releases waiters, and by then the mutexes, named mutexes and queue have to be gone already. Nothing ties the three lists together, and endThread has already fallen out of step on abandonWait.

I will build one constant, file-local table with an entry per module. Each entry has an end function, taking the context, the exit code and a ghost flag, and a renumber function, taking the surviving context and its old tid. The entries run in the order wait, in-process mutexes, named mutexes, queue, handle. All three sites then simply walk the table. I prefer this to a shared helper for the two end paths because the renumber step belongs to the same module as its end step. Keeping them side by side on one row means a new module cannot add one without the other. Small lambdas adapt the existing functions where their signatures differ, while renumberOwnedMutexes and renumberQueue fit directly. The ghost flag carries the one real difference between the end paths: in a fork child, named mutexes stay with the parent's thread and are only forgotten.

Some behaviour does shift, and I need to check it. endThread will now call abandonWait. I still have to look at whether its earlier lines, around the r->seq.bump(), already clear the wait, and whether a second abandonWait is harmless. endThread will also use c->record instead of the local r, so I need to confirm those are the same pointer. In the child, the record's tid will now be stored after renumberQueue rather than before it. Only the forking thread runs at that point, so that is probably fine, but it is worth a check. The record step's renumber reads self->tid, which is already set to the new value before the loop runs.

Ghost threads keep exit code 0, and a null record is still skipped in both the end and renumber steps. releaseContext and the gate resets in the child loop stay outside the table, since they are about the registry and not about any module.

Tests should pin down the ordering. A thread that exits while holding an in-process mutex and a named mutex must leave both abandoned by the time a waiter on its handle wakes. The same must hold for a thread that was blocked in a wait. After fork, the child's ghost threads must report exit code 0 and leave the parent's named mutexes owned. The forking thread must keep its mutexes and queue under its new tid, and its handle must report that new tid.